The M12 list manager and the Mic list manager each keep their own copy of the same per-kind book and candidate cache, its locking, and the delivery and write-reply wiring. The M12 side should share one implementation with Mic so both stay in step.

Right now the M12 manager holds two maps keyed by RequestKind, one of OrvBookEntry vectors and one of OrvCandidate vectors, guarded by m_editMutex. In attach(), the bookDelivery and candidateDelivery lambdas lock that mutex and move the rows in. writeReply is hooked up by hand, and the destructor clears each delegate one by one. The Mic manager has almost the same code. I want one shared member type that owns the cache, its lock and the delivery wiring. It is built with the M12 book-list and book-write specs (orvM12BookList, orvM12BookWrite), and has listen and a static stopListening.

In M12, m_editMutex guards nothing but these maps. So the mutex and the <map> and <mutex> includes can leave this header. Mic also guards m_underEdit, so it keeps its own mutex. I still need to check the elided accessors and write paths in the .cpp for any use of m_editMutex, m_books or m_candidates, and move them onto the new member. A test should pin down three things: book and candidate rows are stored and read back per kind, writeReplied still fires on a reply, and destroying the manager detaches every delegate.